An autosave writes to a name the program picks from the folder, date and time, which anyone else who can write the log folder can predict. Today that save follows whatever already sits at that name, including a symbolic link, and replaces the file it points to. In a shared log folder, the user's own unrelated file can lose its contents. An autosave, and the save at a quiet end, should always create a new file. If the name is taken, it should use the next free variant ("-2" and so on). A name the user chose should still be replaced as before.

Right now `SaveLogAndClear` takes one path and always replaces. It calls `WriteLogFileBytes` when the model holds the file's bytes, or `WriteLogFile` with `LogText()` otherwise. That replace path follows a link to the end of its chain and writes the file the link names. That is right when the user picked the file in a dialog. It is wrong for `CheckAutosave`, whose name comes from `AutosaveFileName` and can be foreseen by anyone with write access to the folder. Two autosaves, or ends, within the same second also land on the same name.

I'll give `SaveLogAndClear` a `newFile` flag that defaults to false, so `AskSaveLog` keeps replacing the chosen file. The bytes-or-text choice moves into a helper that returns the path actually written. For a new file it uses create-only writers that step to "-2" and beyond when the name exists and never open through what is there. For a replace, the helper simply returns the requested path. Keeping the "throws before anything in the view changes" order matters: the helper runs before `ShowLogBanner`. I'm passing the flag at the call site in `CheckAutosave` rather than inferring it from the path, because only the caller knows who picked the name. The quiet end on SIGTERM, SIGHUP or SIGINT should go through the same new-file save. It should keep the journal only if that save fails. The writers themselves live with the file-saving code and need their own look.

While here, the public `JournalSyncMs` field becomes a private `FJournalSyncMs` behind a setter, and `StartJournal` reads the private one. The existing tests must switch to the setter.

Tests should pin down three things. First, three ends within a second leave three distinct saved files matching their journals. Second, links planted under the predicted names by another user leave the target file's bytes unchanged through a save, an autosave and the quiet end. Third, a user-chosen path is still replaced.